Stencils are always laid out on the script's fixed page of 80 columns with ribbon fraction 0.4, so a template cannot be laid out for any other page shape. The renderer also lets holes and written parts appear in any document, and the mismatch only surfaces as a failure deep in rendering. Stencil layout should take the page from its caller. A hole rendered as plain text, or a written part inside a template, should fail with `std::logic_error`.

Right now `Stencil::lay_out(doc, slots)` calls `render_script`, which hard-codes `PageShape{80, 0.4}`. `StencilSink` derives from `TextSink`, so every `TextSink` has to know about `write_hole`, and the one `Renderer` accepts both holes and written parts. A written part can therefore land in a stencil, and a hole can reach a sink that is rendering real text. I'll add a `HoleSink` that extends `TextSink` with `write_hole`. `render` gets two overloads, one taking a `BufferedSink` and one taking a `HoleSink`. `Renderer` becomes a template on the sink type, and `kTakesHoles` picks the branch at compile time. Each wrong pairing throws `std::logic_error` rather than relying on a runtime flag.

`render_script` goes away. `lay_out` takes a `PageShape`, and the block callers pass a script page constant instead. `PartWriter::write` now takes a `BufferedSink`. A test should pin down three things: a hole renders into a `HoleSink` as expected, a hole in text rendering throws, and a written part rendered into a `HoleSink` throws.